The trend chart shows the temperature and set-point curves, but there is no way to read exact values off it. Users have to estimate from the grid lines, and they cannot tell the precise date and time of a point. Hovering over the plot should show a tooltip with the date and time under the pointer and the value of each visible curve. A missing value should appear as unknown. The tooltip should go away when the pointer leaves the plot, leaves the widget, or a drag starts.

Today TrendChart reacts to the mouse only for its view controls: press and move pan, the wheel zooms, and a double click returns to following. When not dragging, mouseMoveEvent just hands the event to QWidget. Mouse tracking is off, so move events without a button pressed probably don't arrive at all. To read values on hover, I first have to turn tracking on in the constructor. Then the non-dragging branch of mouseMoveEvent becomes the place to look up what is under the pointer.

I'll keep the lookup and formatting out of the widget and call the trend readout helpers, ReadoutAt and FormatReadout, with the recorder and the time from TimeAtX. The widget stays a thin layer over the recorder, and the text can be tested without a GUI. The match tolerance should follow the zoom, so I use two pixels' worth of seconds with a floor of one second. That way a sparse wide view still finds a sample and a tight zoom doesn't snap too far away. FormatReadout gets CurvesShown() so hidden curves stay out of the text.

Edge cases: a point outside PlotRect, or no nearby sample, hides the tooltip rather than leaving a stale one. Dragging hides it, and so does leaveEvent, which needs an override declared in the header. The header comment should mention the readout too.

The test should move the pointer a second before the newest sample and check three things: a date line first, then rounded "Temperatura" and "Wartość zadana" lines. At the right edge, the empty newest tick should read as unknown. Moving off the plot should hide the tooltip.